When a solution is filed under time_limit_exceeded but runs only a little over the time limit, the tool gives no clear signal today. That matters because such a solution would pass if the limit were set only slightly higher, so the chosen limit is fragile. The tool should warn about this case: if such a solution's slowest run is within 1.5 times the limit, print a line that names the solution, says it would pass, and gives the time and test. The run should still succeed, since this is a warning and not a failure.

The test for every language and the time rule currently has an optional PyPy check just before its full standard output check. It runs only when pypy3 is installed: it builds a folder with a single accepted Python solution and expects status 0. Nothing in this test covers a time_limit_exceeded solution whose time sits just above the limit. The tool probably treats any TLE run as the expected outcome and says nothing, so a limit that a TLE solution misses by only a fraction goes unnoticed. The behaviour I want is a warning line when the slowest run is within 1.5 times the limit, with the exit status left as success.

I will reuse the py folder for this instead of building a new one. The folder is now always created, with accepted and time_limit_exceeded subfolders. The TLE entry, margin.cpp, is made with before_main and busy-loops until clock() reaches 1.2 * CLOCKS_PER_SEC. That puts it above the limit but inside the 1.5 margin, assuming the limit in force here is the one the rest of the test implies. I still need to confirm that against how the folder's limit is derived. The PyPy part stays but becomes conditional inside the shared case: water.py is only added when pypy3 exists, and --python gets pypy3 or python3 accordingly. That way the margin check runs on every machine, not only where PyPy is present.

The regex expects the line to start after a newline, reads "time_limit_exceeded/margin.cpp: TLE, but within 1.5 times the limit: ", and then matches 1.2[0-9] s on 1, followed by "would pass". The two-digit tolerance absorbs process start-up overhead beyond the 1.2 s spin. clock() measures CPU time, so load on the machine should stretch wall time rather than the measured figure, though that depends on which clock the tool reports. One edge case is that the warning must not also turn the exit status nonzero. The test asserts start returns 0, so the implementation has to keep this case out of whatever sets a failing status.

The real work is in the tool itself: it has to detect the margin for TLE-labelled solutions and print this exact message. That is outside this test file and still needs doing. Separately, a few long lines here exceed the formatter's column width: the string in before_main and the header assertion in a_row_per_solution_and_a_line_per_problem. I will rewrap them without changing their content.